Every update cycle the quote book throws away all of its pending-instrument entries. It then allocates brand-new map nodes for the same handful of symbols that get quoted again next cycle. This causes heap churn on a hot trading path. The per-cycle allocations should mostly disappear, with no change to behaviour.

Right now BeginUpdate calls fresh_.clear(), which frees every node of the std::map. Then Refresh writes fresh_[a->key] = *record for each pending instrument action, allocating a node whenever the key is new in that cycle. Most cycles probably touch the same few symbols, so nearly every cycle frees a handful of nodes and allocates them again. I want to keep up to a small fixed number of those nodes (kSpareEntries, 64) as extracted node handles in a spare_ vector. Before clearing, I extract nodes from fresh_. I reset the shared_ptr in each one so no Instrument is kept alive by a parked node. Then I push it onto spare_. Anything beyond the cap is freed by the clear as before. A custom allocator or pool is a heavier alternative. Node extraction is already enough with std::map.

In Refresh I replace operator[] with a lower_bound lookup. If the key exists, I assign the record as before. If not, I pop a spare node, overwrite its key and mapped value, and insert it at the hint. With no spares left, I emplace_hint as usual. Deleted contracts still store an empty record, which stays meaningful. The header needs the FreshMap alias, the spare_ vector and the constant. Tests should check that contents after several cycles match the old behaviour, including repeated keys within one cycle and empty records. They should also check that an Instrument is released once BeginUpdate runs.